The database window's state lives in process-wide globals: the open database, its game list, the progress sink and the file chooser. The forms file installs the progress window and the file chooser as process-wide services at start-up and has to remember to take them down again at shutdown. The database window should own its own state instead, so that no global outlives the forms. Its long commands should report to the shell's progress window, and its file dialogs should use the Qt chooser, both held by that window.

Right now CreateForms calls SetProgress(FImpCHB) to make the import window the process's progress. A namespace-level TQtFileChooser is installed with SetFileChooser. ForgetForms has to undo both with SetProgress(nullptr) and SetFileChooser(nullptr) so that no task reaches a destroyed window. That pairing is fragile, and it ties every database command to a global. The database window now owns a session holding the database, the list, the progress and the chooser, so the forms file should hand these to that session instead of to globals.

When the forms are made, I give DatabaseForm its own chooser through SetFileChooser(std::make_unique<TQtFileChooser>()), which means I need <memory>. The static DatabaseFileChooser goes away. I set DatabaseForm->Session().progress to FImpCHB. Both are created from the same owner, and the session dies with the form, so the shutdown resets for progress and chooser are no longer needed and I drop them. SetUserPrompt stays global for now, along with the static DatabasePrompt; only the comment changes to say message boxes.

Some other code probably still calls Progress() or reads GameDatabase. The main window's Autoplay, the program-lifetime test and the match tests move to DatabaseForm->Session() or SilentProgress(). Other callers still need a look. The forms test should check that after Start the session's Progress() is FImpCHB, that the window stays hidden until a task begins, and that after Stop both DatabaseForm and FImpCHB are null.